In accurate mode, stretches of one sequence that are unrelated to the others but share similar local structure still score positively. This lets a sequence's unrelated ends get aligned over the other sequences' domains. Such stretches should score below zero in accurate mode. Classic mode should keep scoring exactly as it does now.

The Settings struct decides the accurate mode's knobs: gap penalties through pairs_go/parent_go and friends, and the bias through block_bias(), which gives accurate_bias unless a bias was given. The pair scores themselves have no mode-specific adjustment. Agreeing local structure alone earns a positive score, even between residues that are otherwise unrelated. I want to take off a share of each score's independence null, meaning the score under a table where each state's pair block is rebuilt from that state's own residue composition. What remains is the part that goes beyond structure agreement. I am choosing a subtracted share over a new gap or bias knob because the problem sits in the scores, not in the gaps.

Here I add an accurate_null field (0.5, chosen on training families) and a null_share() accessor. Following block_bias(), null_share() returns 0 outside accurate mode, so classic runs skip the null entirely. The callers still need work. The all-pairs phase and the staged parent tables must apply the share, and the accurate-mode report line should print it. Tests should pin down the null's per-state composition and confirm that a zero share changes nothing.